Saved traffic logs and the running --log file hold only the time of day on each line. A reader cannot tell which day an entry came from, or which program version and Qt wrote it. Each saved file and each run into a log file should open with the program's name and version, Qt's version, and the date and time with the UTC offset. A dated line should also mark each new day.

Right now TrafficLogWindow::saveTo flushes the model and hands SaveWholeFile pieces of roughly 64 KiB. Each piece is rebuilt by FormatLine on the next rows and holds nothing else, so the file is bare lines with times only. An empty log saves as an empty file. Because of the piece-by-piece handover, I can't put a header in front of the whole file. Instead I carry the header in a buffer and std::exchange it into the first piece, which also makes an empty model still yield one non-empty piece. The first day comes from the first entry, or from today if there are none. A date line is needed only when that day differs from the day stamped in the header. Each later entry whose valid date differs from the running day gets a date line before it. I skip invalid dates.

The header and date formats should live next to FormatLine so the log file sink can reuse them. The sink also needs to write the header on open and track the day the same way. Tests should check the header's form and the date marks separately from the body. They should also check that an empty save still gets a header and that saving again replaces the file rather than appending.